At an exchange, a stake below the minimum stake is accepted when the bet would pay at least a minimum payout. The planner ignores this. Every runner must take the full minimum, so a small total on a field is refused as "minimum stakes add up to more than the stake", or gets a worse split than the exchange allows. Requests should be able to state a minimum payout. Each runner's least stake should then fall to the fewest steps that reach that payout, never above the ordinary minimum. Each-way bets at a bookmaker keep the plain minimum.

Today the randomised tests treat the minimum as one number for the whole field. `EachSplit` takes a runner count, a total and `min`, and lists every split that gives each runner at least `min` steps. `BestBack`, `BestLay` and the each-way `Best` brute-force over those splits. The lay tests say a plan exists exactly when the total reaches `min` times the number of runners, and `LayLiabilityHasTheLargestTotal` starts its search there. The library's `Field` now carries an optional per-runner `least` with `MinOf` and `MinTotal`. `BackStakes`, `LayStakes`, `BestPlaces` and the minimum-stakes message now use those. So the reference side of these tests has to learn the same rule, or it checks the planner against the wrong space of splits.

I want the reference to work the rule out on its own, not by calling `PayoutSteps`. So `Case` gains a `payout` in cents and a `MinOf(j)` that counts up from one step. It stops at the first s where s × step × a reaches payout × b, and never goes above `min`. With no payout it returns `min`. The library computes a ceiling division clamped to at least one. The test's counting loop should agree with that after taking the smaller of it and `min`, and a mismatch in rounding would show up as a difference in the optimum. `LeastTotal` sums `MinOf` over the runners. It replaces `min * n` in the stake and liability lay tests, so `plan.ok()` is checked against the real per-runner floor.

`EachSplit` now takes the `Case` itself rather than a count and a minimum. That way each position starts at its own `MinOf(j)` and the leftover is shared as before. Passing a vector of minimums would also work. But every caller already holds the case, and taking it keeps the reference from drifting from `MakeRequest`. `MakeRequest` sets `min_payout` through `MoneyText` only when a payout is set, so requests without one stay as they were.

For coverage, half of the random cases get a payout drawn from 1 to 3 × `step.cents` cents. These cases also raise `min` by one, so their minimum is one to three steps instead of zero to two. A payout of up to three steps is then large enough to matter against that minimum and small enough to lower it at longer odds. Only a minimum of two or three steps can actually be lowered. A minimum of one cannot drop further, which exercises the clamp. The each-way cases are bookmaker bets. The library ignores the payout rule when each-way is on, so `EachWayOptimal::Random` clears `payout` after building the base case, and their expectations keep the flat minimum.

`Field` gains a member, so the aggregate literals in `Search.EndsWhenStoppedOrOutOfWork` get an extra `{}` for `least`. That keeps them at the flat minimum, which is all those search-budget tests care about. Other aggregate initialisations of `Field` elsewhere in the project probably need the same look.

The tests should pin down three things. First, a lay or back plan exists exactly when the total reaches the sum of per-runner least stakes. Second, with mixed least stakes the planner's worst back return and largest lay loss still match the brute-force optimum. Third, no stake in a plan falls below the least stake for its runner's odds. Random cases with several prices and varied steps should reach the boundary where one step just misses or just reaches the payout.